The end-to-end accompaniment chain test file has grown heavier than it needs to be. It has a long header comment, a one-signal overload of `stereo` and a `side()` accessor on the recorder that each serve only a call or two, and a restart test that starts, stops and restarts a private sound server of its own. I want the file trimmed to what the remaining tests need, with the same checks on the four-second burst, so it is quicker to read and cheaper to maintain. The restart scenario should not be kept here.

Right now the file opens with a four-line comment describing the chain: a signal played into the null sink "loop", captured from its monitor, shifted, and played on a second null sink made the default, whose monitor is recorded. It also says the tests change the default sink and load modules, so they run alone and restore what they changed. Only the core of that is needed at the top. I'll cut it to two lines: played into "loop", shifted onto a null sink made the default, recorded from its monitor, with times read on the recording's own axis. The point about running alone is an operational detail that doesn't need to sit at the head of the file.

`stereo` has two overloads. One takes separate left and right generators. The other takes a single signal and forwards it as both. The single-signal form is used only in AFourSecondBurstComesOutFourSecondsLong, once for the quiet 440 Hz lead-in and once for the burst lambda. Passing the same generator twice at those two calls is just as clear and leaves one template to reason about. The comment above `stereo` then shrinks to describe only the left/right form. The quiet tone is built twice, as two `tone(440, 0.02)` values. That is harmless because `tone` only returns a generator. The `burst` lambda is captureless, so passing it twice is fine too.

The recorder likewise has `side()`, a thin wrapper returning `sides()[0]`. Its callers are all in the burst test: the wait predicate, the failure message and the final measurement. I'll write `sides()[0]` directly at each of them. This copies the vector under the lock exactly as `side()` did, so nothing changes in behaviour. Other tests in the file probably don't use `side()`, but I'll search before deleting it so nothing breaks.

The larger removal is AccompanimentChainRestart. It is the only user of `support/private_sound_server.h` in this file, so that include goes with it. The test is skipped unless TONIVOX_TEST_SERVICES is set. It starts a private server with an "in" null sink, points the channel at "in.monitor", and stops the server. It then expects the processor to stop with kLostStatus or kOutputLostStatus. After restarting the server it expects the chain to run again, `connectionCount()` to be 2 and the status to begin with "运行中：". I'm dropping it from this file as the task asks. Whether equivalent reconnect coverage exists elsewhere, for example in the PulseAudioClient or processor tests, still needs a look. If it doesn't, the loss is real.

`pactl`, `tone`, `loudFrames` and the other helpers stay, since the remaining tests still use them. The burst test keeps its assertions as they are. It waits up to 20000 ms for more than 12000 frames above 0.005, then up to 20000 ms for the last sample above 0.05 to sit more than 24000 frames from the end. It then checks that the loud span is 4.0 s within 0.04 at kRate. The remaining tests, such as RefusesWithoutAChannel..., are otherwise unchanged.

To verify, the file must still compile with one `stereo` template and no `side()`. Under the test services, the burst test should still measure the four-second span on the left channel. There is no new behaviour to pin down. The check is that the trimmed helpers feed identical samples to the chain and read the same recorded channel as before.